The Website Structure window is getting related-files lists under its Directory and Sitemap trees, so picking a file shows what it links to and what links to it. Activating a file in one of those lists does nothing in the main window today. In the Files List windows, the same kind of list opens the file in a browser or shows its info page. The lists in the structure window should behave the same way, so that users can move from the site's structure straight into the downloaded pages.

Today MainForm::showItems wires every ItemListFrame found under an ItemWindow by hand. openRequested goes to openBrowser, and infoPageRequested creates a browser with options_.openBrowserInTabs, shows it, and navigates to the page. showWebsiteStructure connects only the window's own open request to openBrowser and then adds the tab. The structure window now holds two RelatedFilesPanel instances, each made of ItemListFrame lists. Their signals would reach nobody, so choosing a related file or asking for its info page would silently do nothing.

I don't want to copy that loop into showWebsiteStructure. Instead I'll move it into a private member, followItemLists(QWidget &), declared next to buildItemWindows. Both showItems and showWebsiteStructure will call it before adding the tab. Taking a plain QWidget keeps it independent of either window type, because findChildren<ItemListFrame *> is all it needs. The connections use this as the context object, so they end when the main form goes away, and the lists vanish with their window. One thing to keep in mind: findChildren only finds lists that already exist. The panels are created in the WebsiteStructureWindow constructor, so they are present by then. If a window ever added lists later, they would be missed.

There is an overlap to think about. In the directory panel, the structure window installs a diverter that selects the chosen file in the tree when it is there. If that happens inside ItemListFrame before openRequested is emitted, the main form's slot only sees files the diverter declined, which is what we want. That ordering still needs a look in ItemListFrame. A test should check that activating a related file outside the tree opens a browser, that an info page request navigates a new browser, and that the Files List windows keep opening files as before.